Three problems with how output is named and placed. First, a file row's output name loses part of its caption: a caption such as "Movie.2010.720p" is treated as if ".720p" were an extension, so the output is not "Movie.2010.720p.mp4". Second, a clip shorter than one second gets a zero-length limit and converts to nothing, when it should convert whole. Third, an output folder typed as a relative path or with "~" is not tied to the home folder, so files land somewhere unexpected. Output names should keep the whole caption, and typed folders should resolve against home.

UniqueOutputPath builds the first candidate as the folder plus ChangeFileExt(base, ext). ChangeFileExt replaces whatever follows the last dot in the name, so any dot in a caption counts as an extension. A row whose caption is "Movie.2010.720p" becomes "Movie.2010.mp4", and "Show.S01E01.Pilot" becomes "Show.S01E01.mp4". The numbered fallback in the same loop already uses the whole caption plus "_n" plus ext. That is why the existing test pairs a first guess of "clip.mp4" with a fallback of "clip.avi_1.mp4" for one caption "clip.avi". The naming rule disagrees with itself.

I want UniqueOutputPath to take a stem and append the extension verbatim, with no stripping inside it. Each caller then decides what the stem is. The DVD builder and MakeUniqueOutputName should do their own ChangeFileExt(..., {}) before calling. That keeps their current results and moves the decision to where the caption's meaning is known. I could teach ChangeFileExt to guess which dots are real extensions, but that is heuristic and would change its other callers. A file row's caption is already the source name minus its extension, so the list has done the stripping once. Doing it again is the bug. I still need to confirm that the path BuildFileJob takes hands the caption to UniqueOutputPath whole, not through a strip. The new table test pins down the result either way. The existing "clip.avi" test then expects "clip.avi.mp4" to be taken first, and "clip.avi_1.mp4" next, before it lands on "_2". Numbering is unchanged.

BuildDurationArg always emits " -t" plus the H:M:S form of its argument. For a clip under one second the whole-second count is 0, so the encoder is told to stop at 00:00:00 and the output is empty. If the count is not positive, I return an empty string so the encoder runs to the end of the source. One second still yields " -t 00:00:01", and the existing 90 and 360000 cases stay as they are.

For the folder, a new helper takes the typed text and a home path. Blank or whitespace-only text comes back untouched, so "no folder set" still reads as unset. "~" and "~/..." drop the tilde prefix before resolving against home, the way a shell expands them. "~other" is left alone, so it becomes a folder literally named "~other" under home. I don't want to resolve other users' homes. Relative paths resolve against home, absolute ones stay absolute, and QDir::cleanPath removes "." and ".." parts and any trailing slash. Non-ASCII names like "Mes vidéos" must pass through intact. Where this gets applied to ed_output, probably when the run starts or when the setting is stored, still needs a look.

Tests should pin each rule with tables. The folder table covers relative, trailing slash, "./a/../b", absolute, absolute with "..", accented names, "~", "~/Videos", "~other" and the empty string. For BuildFileJob, each caption goes into a fresh job against a folder where "taken.mp4" already exists. The captions cover multiple dots, no dots, a renamed "clip.avi", non-ASCII text, and a caption that hits the numbering rule. The expected output is checked each time. The duration checks add 0 and 1.

These changes line up with the encoder queue work elsewhere. A clip length of 0 there also means "whole source", so an empty duration argument is consistent with that.